Narrow node images always set aside room for the largest possible alphabet, even when the trie uses only a few symbols. The unused entries are zero padding that bloats every small narrow image, and the validator has to check that padding. I want the alphabet section sized to the alphabet actually in use, so narrow images are only as large as their content needs.

Today `NodeImage::plan` takes only the node count, the wide flag, the payload flag and the key count. In the narrow branch it always reserves `records::kMaxRanks` words for the alphabet before rounding the start of `line_base` up. So the image carries a 0, then a − 1 ascending code points, then zeros out to `kMaxRanks`. The validator walks all `kMaxRanks` entries and requires everything past `ranks` to be 0. The alphabet size is already known: `pack` has `alphabet`, and the header carries it, which the validator reads as `ranks`. Sizing the section from that value removes the waste.

I'll give `plan` a `ranks` parameter and use it in the narrow branch. `pack` passes `alphabet.size()` for narrow layouts and 0 for wide, since the wide branch never reads it. `attach` needs the value from the header, so I'm adding an `alphabet_size()` accessor on header word 2. The validator passes `ranks` to `plan`, loops only up to `ranks`, drops the padding check, and shortens its message to match. The layout comment and the `NodeView::alphabet` comment should no longer mention `kMaxRanks`. Older narrow images will now fail the size-versus-plan check. The validator should probably still bound `ranks` by `kMaxRanks` before planning, which needs a look. Tests should check that a narrow image with a small alphabet comes out smaller and round-trips through the validator and `attach`. They should also check that a bad or out-of-order alphabet entry is still caught, and that wide images keep the same size.